Whatever the program repeats on the console is printed exactly as written: the run title, a stage title, a line of the parameter file, or a file name quoted in a fatal error. If that text holds escape sequences, bells or DEL, the terminal acts on them. A newline in a file name splits a fatal message across lines. The console should show each such control character as a backslash and three octal digits, and every fatal message should stay one line. The plot file must still keep the titles byte for byte, as written.

Today the text that came from the user goes straight to standard output wherever the program echoes it. That covers the header line "VAPRON 1.2: Ideal gas simulator" followed by the title, each "Stage N:" line, the quoted line in "Error reading line ..." and "Error in line ...: ...", and the file names in "Cannot open input file", "Cannot open plotfile" and "Plot file ... would be overwritten by ...". Nothing filters these strings, so a title such as "Tiny \x1b[1mrun\x07" switches the terminal to bold and rings the bell. A file name made with printf and holding a newline breaks "*** FATAL ERROR:" across two lines, and then the last line of output is no longer the error.

I will escape at the point of console output and not when the parameter file is read. The plot file writes the same titles into its "# Plot file" header, its "# Stage" lines and a quoted title field, and it has to keep them unchanged. Escaping once on input would damage that copy, so I want one small routine that each console print calls. I prefer octal with exactly three digits over hex or over dropping the bytes. Three digits is the familiar C form and has a fixed width, so a digit right after it can't be misread as part of it. It also keeps every byte visible and reversible. ESC becomes \033, BEL \007, DEL \177 and newline \012.

Which bytes count matters. A control character is a code below 32 or 127, taken as an unsigned char so that UTF-8 bytes of 128 and above pass through untouched. Inside quoted lines and file names a newline must be escaped too, since that is what keeps a fatal message on one line. The test helper lets tab and newline stand in the output as a whole, because the program's own line ends and any layout tabs are legitimate there. The tests don't pin down whether a tab inside a title gets escaped, and I still need to decide that. In the "Error in line" case the comment after "!" is already dropped before the line is quoted. Only the part that remains, with its \x07, has to come out as \007.

Every place that prints user text on the console needs to use the routine. That includes the overwrite check, which prints the same name twice. I should search the message code for other places that print a user string, because any I miss will still pass raw bytes.

The tests should check the exact escaped console strings for the run title and the stage title. They should also check that the plot file still starts with the raw title header and holds the raw stage line and quoted title. For the fatal cases they should check exit status 1, the exact last line, and that no control characters are left in the output. File names with odd bytes are easiest to pass by running printf through the shell, which the runvapron helper already allows. The control-character check uses std::any_of, so the test file needs the <algorithm> header.